The analytic cavity field in kly_Cavity::getField always evaluates a Gaussian exponential, even for points far from the gap where the result is zero. The disk simulation calls it for every disk ring and step, so that wasted work adds up. Skip it while keeping results bit-identical.

When the field is not read from a file, getField computes d = z - zCenter_ and returns amplitude_ times exp(-(alpha_²)·d²). Far from the gap the argument is hugely negative. The result underflows to +0 anyway, but we still pay for the exp call, and per the task this happens for every disk ring and step in the disk simulation. Half the smallest subnormal double is 2^-1075, and e^-746 is already below it, so any exponent under -746 rounds to +0. I keep the exponent in a local, and when it is under -746 I return amplitude_ * 0.0 instead of calling exp.

I do not return a literal 0.0, because multiplying the amplitude by zero keeps exactly the same sign (a negative amplitude gives -0) and the same NaN and inf handling as amplitude_ times an exp that underflowed. Tightening the threshold to something like -745.13 would only catch a sliver more and would risk mismatches at the boundary. The file-based branch stays as it is.

A test should compare the result against the plain exp formula at exponents just above and below -746, and at -746 exactly, which still calls exp. It should also cover a negative amplitude, checking that the sign of zero is preserved.